When a detect show runs with repeat on and its clip starts again, the run report says nothing about it. Neither report.json nor the lines printed at the end of the show tell how many times the clip restarted. Whoever reads the report afterwards cannot tell a single pass from a looped one. The restarts should be counted per show in both places.

The run report test already opens two shows and checks report.json for silent_cells and frames_late, and the detect window already has a repeat mode. In that mode a clip that runs out starts again from frame 0, and the show keeps a count that Repeats() returns. The report carries none of this. I want a repeats count in each show's entry, written right after frames_late. The first show has repeat off, so its entry reads "frames_late": 1, "repeats": 0. Putting the two keys next to each other lets one search pin down the first show's zero. I also want a printed line, "clip started again: 2 times".

For the test I turn on bRepeat for the second show and drive 130 TIMER_FRAME ticks before the right-click closes it. The test clip is probably about 50 frames long, so that many ticks should give two restarts. I check "repeats": 2 in the file and the printed line in pOut. The line likely appears only when the count is nonzero, which keeps the output unchanged for shows without repeat. I should confirm that against the code that writes the report.